Inserting many rows into a table one after another is slow. Each insert reads the target data page, adds the row, and writes the whole page back to the file. Filling one page with dozens of rows therefore costs dozens of full page writes. Bulk inserts should write each data page once, when the page is done, and not once per row. The file on disk must still be complete and correct at every point where other code reads the page or the writer goes away. Updates, deletes and other placements must behave exactly as they do today.

Today insertRow encodes the row and calls place(bytes, 0, 0). Inside place, tryPage reads the page through file_.page, builds a DataPageWriter over it, calls addRow, and then at once calls file_.writePage with w.page() and records lastPageWithRoom_. When neither the last page nor the pages in the map have room, a new data page is appended, written empty, read back, given the row, and written again. So every insert costs at least one full page write, and a new page costs two. For a long run of inserts into the same last page, nearly all of that writing is redundant.

My plan is to keep the DataPageWriter for the page being filled alive between inserts, in a member filling_ that holds an optional writer, plus fillingPage_. insertRow first tries filling_->addRow. If that succeeds, it returns the location without touching the file. If it fails, the page is full, so I flush it and fall back to place with a new fill argument set to true. In place, a shared store lambda replaces the two write-and-record sites. It flushes any pending page first, since a row placed elsewhere ends the filling. It then records lastPageWithRoom_, and either writes the page straight away (when fill is false, as for updateRow's placements) or moves the writer into filling_ and registers with file_.keepPage(pageNo, *this).

The hard part is coherence. While a page sits in filling_, the copy in the file is stale, and anything that calls file_.page on that page would see old bytes. That includes our own findBody and tryPage, and possibly other readers of the file. So the page file needs a keeper mechanism. When someone reads a kept page, the file calls back into writeKeptPage, and I answer by flushing. The destructor must call file_.forgetKeeper(*this) so the file never calls back into a dead writer. I also need to check that the destructor or some close path flushes pending rows, because otherwise the last page's rows could be lost. That still needs a look on the page file side. flush() moves the writer out and resets filling_ before it calls writePage, so a writePage that itself reaches the keeper cannot flush twice.

Repeated addRow on the same writer also needs to stay cheap. The companion change in DataPageWriter adds a packed_ state and appendPacked, so a page the writer has already laid out can take a new row below the others without a full rebuild. That keeps the in-memory path linear rather than repacking per row. The resulting bytes must match what rebuild would produce, so the page on disk is the same as with the old write-per-row path.

I considered buffering inside the page file alone, as a generic write-back cache. But the table writer is what knows when a page stops being filled: when a row goes elsewhere, when a page is full, or when an update or delete happens. A keeper callback is a narrower contract. Deletes and updates go through paths that read the page, so the keeper flush should cover them. Still, I should confirm that deleteRow and updateRow never write a page from a copy they read before a flush.

Tests should insert enough rows to span several pages. They should check that every row reads back correctly, and that the page bytes equal those from one-at-a-time inserts with writes in between. They should interleave an update that forwards a row, or a delete, with inserts into the page being filled. They should read the page through the file while it is being filled and see the new rows. And they should destroy the writer and confirm that the rows are persisted and no callback reaches it afterwards.